The control graphic window can be printed now, and the printed page should carry the drawn graphic as a picture. Today the Qt print target can only print text and lines, so there is nothing that puts a block of pixels on the page. That block should come out sharp, as it looks on screen.

Today QtPrintTarget draws text and lines with its QPainter, and nothing else. The graphic form will hand the printer a picture of the graphic: a span of 32-bit pixels, how many pixels wide it is, and a rectangle on the page to fill. The recording printer in the tests takes the same call, so the interface probably gains a virtual picture method that every target has to implement. In the Qt target I wrap the pixels in a QImage without copying them. I use Format_RGB32 with a stride of four bytes per pixel, and the row count is the span's size divided by the width. Then I draw it into the target QRect.

Edge cases: if the width is zero or less, or the span holds less than one full row, I draw nothing rather than build an invalid image. A trailing partial row is dropped by the integer division. Scaling up to printer resolution would blur the picture with smoothing on, so I turn SmoothPixmapTransform off and whole pixels stay crisp. A test through the PDF printer should check that the picture lands in the given rectangle.